Today the print program and the window share two separate ideas of how a print ends: the program's exit statuses and the window's outcomes. On top of that, each step line is sent through callbacks shaped differently per step. There should be one outcome type, and every step should be reported one uniform way, a keyword plus its numbers, so the program and the window cannot drift apart. The tests must follow.

Right now the print protocol header keeps the exit codes as a plain `print_protocol::Status` enum. The window has its own `PrintOutcome`, and `OutcomeOfStatus` translates between the two. `RosterPages` takes a progress callback of `(what, done, total)`. That callback can't naturally describe steps that carry one number, like "pages N", versus two, like "layout K N". That is why the test had to pick `total` for "pages" and `done` otherwise. Separately, the program's hand-over had its own `LineReport` class. I'm folding the statuses into `enum class PrintOutcome` inside `png::app`, moving the keywords into `print_line`, and making the step callback take a keyword plus an `initializer_list<qint64>`. This is the same shape as `Say` in the program, so the numbers on a line are exactly the numbers passed.

In this test, `DefaultPrinter::status()` now compares against `PrintOutcome::kNoService`. The layout check copies the list into a vector and pins it to two numbers, the second being 2 + 2 + 2 + 2000, without fixing the first. For every other step, the test asserts exactly one number and records it. That pins down that non-layout steps such as pages carry a single number. The PrintMessages code and the program's exit path (`Exit`) change alongside. Any remaining users of the old `Status` probably still need a look.